The test checking that message boxes shown after the data module is freed speak Spanish watches for modal boxes with a hand-rolled, self-rescheduling closure that keeps itself alive through a shared pointer to itself, so it is never freed. I want the watcher to end once the call under test is over, without the repeated polling boilerplate.

Right now the watcher is a shared pointer to a std::function whose lambda captures that same shared pointer, and each tick schedules the next one with a five-millisecond QTimer::singleShot. The vivo flag does stop the rescheduling after c.llamada returns, but the lambda still holds a pointer to itself. That is a reference cycle, so the closure is never destroyed. Other tests probably poll for modals in the same shape, so a shared helper makes sense: the ModalDriver header from tests/support, with a pollUntil that takes a predicate, calls it on a timer, and stops once it returns true. Then only the poller's pending timer holds the closure, and nothing outlives the call.

The predicate keeps its logic. It returns true when vivo is false, so the references it captured with [&] are never touched after the test scope moves on. Otherwise, when the active modal widget is a visible QMessageBox, it records its text and buttons, presses Return on it, and returns false to keep polling. I still need to check that pollUntil's interval and its first firing are close enough to the old 0 then 5 ms. The existing assertion on textos not being empty, reached once vivo is cleared, already pins down that the boxes are caught and dismissed.